When a .bz2 file holds more bytes after its first compressed stream, such as a second stream or trailing junk, CBZip::Decompress can return success with only the first stream's output. Decompression should never report a file whole while quietly dropping its trailing data.

The bzip2 tests already check that damaged or short input fails. None of them cover input that keeps going after the end-of-stream marker. Probably the decompress loop stops at BZ_STREAM_END and never checks whether input is left over. If so, a second stream or trailing garbage is ignored and the call still reports success. Whatever the real cause, the code needs a look there. The fix is to choose one of two behaviours: fail when bytes remain, or go on and decode a following stream. Both are acceptable. The one thing that is not acceptable is success together with output equal to the first stream alone.

The test should therefore assert only that. It should not require one policy over the other. It builds three inputs from MailText(30000) and MailText(7000), each placed after a complete BzipBuffer: two streams back to back, the literal "trailing", and a single NUL byte. For each input it expects that the call does not both return true and write exactly the first payload. The single-byte case matters because it catches a check that only looks for a full extra block.